Every db test and notifier save test currently starts a private redis-server of its own, which makes the suites slow. The tests should share one server per suite, starting each test with an empty store. Tests that stop or restart the server must still not disturb the others.

Today the DbTest fixture builds a fresh RedisServer in SetUp for every test, then opens a Connection and a raw hiredis client to it. The notifier Save fixture does the same. Starting a server per test is the main cost of these suites. I'll move to a static server created in SetUpTestSuite and deleted in TearDownTestSuite. Each test gets a FLUSHALL before it connects, so no keys leak from one test to the next, and it keeps its own connection and log. Flushing through the raw client before Open means the raw client has to exist first, so the connect order changes.

Some tests can't share the server. ServerGoneAndBack and AnIdleConnectionToARestartedServerIsReplaced stop or restart it. So do the pubsub restart tests and the Save store-failure test. A stopped shared server would break every test after it. Rather than spin up a separate fixture class for these, I'll let a test opt out at its start. It closes its connection, takes a server of its own, and reconnects. server_ becomes a non-owning pointer to either the shared server or that own one. Each such call needs ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed start. It's worth checking whether any other test in the project uses server_ to stop the server and needs the same opt-out.